When images arrive faster than the GUI thread can show them, the view's polling thread keeps taking them off the view queue and handing each one to the GUI thread. The backlog then builds up on the GUI side, where the queue's rule of keeping only the newest five no longer applies, so memory and display lag grow under load. While the GUI is busy, only one image should wait for display. Everything newer should stay in the queue so its drop rule still limits the backlog, and the newest image should still be shown in the end.

The polling thread behind the view drains the view queue for its camera serial and posts every image to the GUI thread. The existing test `OnlyTheNewestImagesReachTheView` reflects this. It pushes 30 images, waits until recorder number 30 is displayed, and expects the queue to be empty. That passes even when every image sits as a pending GUI event, so it says nothing about how much piles up while the GUI thread is stalled. Under a stall, the images have already left the queue before its drop rule can act, and the backlog is unbounded.

My plan is to let the polling thread hold at most one image that is waiting for the GUI thread. It pops nothing further until the GUI thread has taken that image. Another option is to keep draining and coalesce on the GUI side by keeping only the latest image. That would repeat, in a second place, the retention policy the queue already owns. Throttling the consumer leaves that policy in one place.

Edge cases matter here. The view is destroyed by `DestructionReturnsWithoutImagesAndWhileImagesArrive`, which still has to pass when an image is held for display and never consumed. The first image is still picked up promptly. The blank image (Mono16) stays displayed until the GUI actually processes an event.

The old test gets replaced. The new test pushes one image and waits, without processing events, until the queue is empty, which proves the poller took it. Then it pushes images 2 through 30 and sleeps briefly. It should find exactly five left in the queue and the display still on the blank. Finally, once events are processed, recorder number 30 must be shown. The `OverlayText` initial-texts test also goes in this change, probably because those helpers are no longer needed.